A printed PDF should carry the printout's first title line as its document title, such as "Wydruk KST stan na dzień: 2024.03.15 - Specyfikacja". The Polish letters must survive and there must be no trailing padding. Viewers and file managers show this title, so it should match exactly.

Today `xml_text` walks `printing::xml_allowed(v)` and escapes `&`, `<` and the rest. Whatever tail the source field brings along stays in the result. The title line is probably a fixed-width field whose unused end is NUL padding that gets read as blanks, so the escaped title probably ends in a run of spaces. I will keep `xml_allowed` as the first filter, store its result, and then apply `text::rtrim` to it. Trimming after filtering, not before, means the blanks left by padding go away together with any characters XML forbids. Because `xml_text` also serves the XML exports, their trailing spaces disappear too. I still need to check that those export tests expect that.

The test prints the first register printout, runs `pdfinfo` on WYDRUK.PDF and looks for the whole Title line, including its newline. That way any leftover trailing blank makes it fail. The UTF-8 bytes for "ń" in the expected text also pin down the encoding.